Every receiver panel and scan dialog spells out its full form resource: size, font, style and caption. The AR 8200 form repeats the same 283×209, "8.MS Sans Serif", child-style boilerplate as the other receivers. These shared choices should be stated once, so panels stay consistent and a change in one place reaches them all.

In the AR8200 file today, kForm is written out as "ID_AR8200" at 283 by 209, "8.MS Sans Serif", ui::style::kChild, no caption, kControls. kScanForm is "ID_RAR8200" at 380 by 262, same font, ui::style::kCaption, with its Russian caption and kScanControls. The panel values match AR8000, AR5000, IC1000 and IC8500 exactly; the IC - R75 and IC - 756PRO panels differ only in having a caption. The dialog only shares font and style with the others; its size and caption are its own. So I build the panel form with PanelForm from receivers/panel.h, given just the name and controls. I build the dialog with PanelDialogForm from receivers/panel_dialog.h, which takes name, width, height, caption and controls and fills in the font and kCaption style itself.

I keep the 380×262 size and the caption text byte-for-byte, including the double space before "AR 8200". I add both headers to the includes. AR8000 and the other receivers get the same treatment. A test should check that each resulting FormResource still has the same fields as before.